Blur tap counts from a script are capped at 64 per direction, but that is still far too slow. At 64 taps on a 512 texture, a loaded software renderer spends seconds per frame. The limit should come down to a value that still allows a wide blur and keeps frames responsive.

Right now kMaxBlurTaps is 64. clampTaps cuts any count outside 0 .. 64, writes one log line naming `who` (the effect and its word), and the comment explains why a cap exists at all: every tap draws a texture-sized quad, so a script's 1e9 would stall the frame loop. The trouble is that 64 is not a harmless ceiling. According to a size_limits_bench run, which the comment does not yet cite, 64 taps on a 512 texture take 4.5 s a frame on a loaded llvmpipe, against 0.9 s for the default 4. I am lowering the constant to 16, which already gives a wide blur, and I am updating the comment to carry those figures and the new 0 .. 16 range. clampTaps keeps its signature, so callers only see the new bound.

The glow/bloom GL test for oversized settings should also send "numelems" 1e9 for each effect. It should then expect two log lines instead of one, the second being "numelems: 1000000000 taps cut to 16". That pins down both the new limit and the single-line reporting.